When an animated GIF has frames that all share one delay, its animation is treated as having no steady rate unless --fps is given. The sound file then carries no timing comment, the report says "at their own pace", and the showing times are summed rather than computed the way quorvel-scope computes them. Such GIFs should be recognised as steady, so that they behave as if their own rate had been given.

Today `pagesOf` returns only the page count and whether the file is timed. Everything downstream treats steadiness as coming from `options.fps` alone: `ShowingTimes` takes that optional rate, `FileSink` writes the timing comment only when `options.fps` is set, and `reportAnimation` prints "at their own pace" otherwise. A GIF whose frames all wait, say, 40 ms therefore gets its times summed frame by frame. Those times can drift from the (k + 1) / F schedule that quorvel-scope uses. So I want `FilePages` to carry a steady duration in seconds, 0 when the delays differ. If every delay equals the first, I set it to that frame's shown time.

The per-frame rule for clamping delays of `tooShortDelayMilliseconds` or less to `delayOfTooShort` now lives in `forEachPicture`. I want one helper, `shownFor`, used by both places, so that the steady duration matches what the frames actually get. The callers then pass a plain `steadyRate` double, with 0 meaning not steady. That rate goes into `writeAnimation`, `playAnimation`, `FileSink`, `ShowingTimes` and `reportAnimation`. `asksForAnimation` probably has to hand that rate back, preferring --fps when it is given. The report should note "(their own pace)" when the rate comes from the file. Tests should cover three cases: a uniform-delay GIF gets the timing comment and the rate in the report, a GIF with mixed delays stays unsteady, and a uniform GIF with delays that are too short is treated as steady at 10 a second.